The print run settings treat the answer key as a lone boolean that sits apart from everything else. Users who want to choose which parts of the output get printed have no single place that says "these are the parts of this run", and the key can't be grouped with other selectable outputs. The key switch should live together with the other part selections of a run, so that choosing output pieces is consistent. Existing behaviour (key printed, stopped runs, stepped runs, guesses) must stay the same.

Today the answer-key tests set `key` directly on `PrintRun` and then hand the run to `Button1Click` or `SheetRun`. `keyGuesses` and `afterSheet` sit beside it as plain members. The key flag is really a choice of which output to produce, not a setting for how it runs, so I am moving it into a nested `parts` grouping on `PrintRun`. That gives one place for every selectable output. Guesses and the stop callback stay where they are, because they shape the key or the run rather than pick a part.

The type change lives elsewhere, and the print path that reads the flag has to read `parts.key` as well. I still need to check every other caller that sets or reads `run.key`. A plain rename would keep the flag loose, and a bitmask would be harder to read in tests, so a small struct of named booleans seems the clearer choice. The default should remain off, so a default-built `PrintRun` prints no key, as it does now.

In this test file the edits are mechanical. The `KeyRunOf::print` helper, the stopped-run test, the stepped-run test, `guessedPage`, and the drill-key test each set `parts.key` instead of `key`. The tests then go on checking the same things. A run stopped during the sheets still yields only the two sheet documents and no key. A stepped run still matches the whole run. Guesses still land over their digits. These tests passing unchanged is the proof that the move did not change behaviour.